When a search worker thread throws, the exception escapes the thread body and the process terminates instead of the caller seeing the error. Worker failures should stop the iteration cleanly, let the other workers finish, and reach the caller as the original exception after the threads are joined.

Today search_worker runs on its own thread and takes work items until the queue is empty, the goal is found or a stop is requested, but nothing keeps an exception inside it. An exception that leaves a std::thread body calls std::terminate, so an allocation failure or any other throw from the search takes down the caller's whole process. The new fast kernel reuses growing buffers and may reach more code that can throw, so this matters more now. I add a std::exception_ptr named failure to SearchShared, guarded by its own failure_mutex, and mark search_worker noexcept so the contract is explicit.

A worker that catches an exception keeps only the first one. It then sets stop and empties the queue so the others wind down promptly, and the driver rethrows after the join. I use a mutex and not an atomic because exception_ptr is not trivially copyable. Swallowing the error or logging it would hide failures, so I rethrow. The worker body and the driver still need updating to catch, record and rethrow. A test should make a worker throw and check that the caller gets that same exception, with no hang and no terminate.